Amounts typed into the edit windows, the search bounds and the report prompts are read inconsistently. "1.500" should mean fifteen hundred, as the register displays it. Stored amounts should also reappear in edit fields with the decimal comma. Today "1.000" can end up as 1 in a query. Saving an unchanged record should keep its amount unchanged.

Right now each place reads an amount in its own way. The edit windows and the search bound go through Punto, which only treats a decimal comma as a point, so a typed "1.000" reaches SQL as one. sqlNumber goes through parseNumber under the regional settings and then reformats the result. isAmount combines isNumeric with a check against an SQL-number pattern. I want a single rule, declared next to parseNumber in the regional header. The dot groups thousands in threes, the comma marks the decimals, and an optional sign may lead. amountSql turns the text into SQL digit for digit, so "1.500,50" becomes "1500.50" and goes in without passing through a double. parseAmount is that same text parsed as a double. Anything else, such as "1.50", "1,2,3" or an empty string, is not an amount.

amountText covers the opposite direction. It writes a value with a comma and no grouping, and a negative zero becomes plain "0". copyAmount will use it so the edit field shows the stored amount the way a user would type it. The callers need rewiring: isAmount, sqlNumber, amountValue and the AmountBound clause. The last two keep Punto as a fallback when the text does not parse. Tests should pin each of the header examples, negative signs, and the round trip between amountText and parseAmount.